The wizard's summary page (step 6) places its caption and value labels at fixed pixel positions. Lines that a task type leaves out are hidden, but they still leave gaps. The summary should instead lay its title, heading lines and parameter lines out so the visible lines close up. Its look and label names should otherwise stay as they are.

Today buildSummaryPage creates gbWindow_6 with newPage and moves nine caption/value pairs to fixed rows starting at y 190, 22 pixels apart. It moves Label1_6 to (300, 12) and places the heading lines at (26, 36 + i*20). Hiding a line therefore leaves a hole. I am moving the page into its own QGroupBox subclass that keeps the object name gbWindow_6 and the old label names. Inside it, a QVBoxLayout holds the title, a fixed-height heading area and a QGridLayout of lines, so hidden rows collapse. The wizard keeps m_summaryCaption, m_summaryValue, Label1_6, ndop_6 and Ldop_6 as aliases into the page. That means the existing fill code should keep working, though it still needs a look.

The heading labels are absolutely placed, so they now go into headingArea at (10, i*20). Every showPage(gbWindow_6) call must become showPage(m_summary). That includes this file's two paths in ValidateSalePage, plus ValidateTypeGrid and ValidateVariantGrids. Each of those files then needs the new header. A test should confirm that the page keeps its object names, and that hiding a line moves the later lines up.